When the message strip at the foot of the launcher window reports a problem involving a file or folder path, the only way to get that path out is to select it with the mouse or keyboard and copy it. That is fiddly in a word-wrapped label that may hold a long path. Messages that name a path should offer a one-click way to put just that path on the clipboard. Messages without a path should look as they do now.

Today MessageBar::showMessage takes only the message text. It sets a warning icon on first use and fills a plain-text, selectable, word-wrapped label. A Dismiss tool button sits beside it, and the whole strip lives in the window's status bar. Nothing in the strip knows which part of the message is a path, so it cannot offer to copy one. Selecting by hand copies whatever range the user drags over, which is easy to get wrong.

I'll give showMessage an optional second argument, copyText, defaulting to an empty string, so existing callers compile unchanged. I pass the path separately rather than parsing it out of the message text. Parsing is fragile with translated wording and with paths that contain spaces. The strip stores the path and shows a Copy tool button only when copyText is non-empty. The button is laid out between the text and Dismiss, and clicking it sets the stored string on QGuiApplication's clipboard. Each call to showMessage resets both the stored text and the button's visibility. That way a later message without a path hides a Copy button left over from an earlier one. The button gets an object name, an accessible name and a tooltip so screen readers and tests can find it. A copyText() accessor exposes the stored value.

Callers that report paths still need updating to pass the path. Tests should pin down four things: the button is hidden by default, it is shown with a path, it is hidden again after a path-less message, and clicking it puts exactly copyText on the clipboard.